The sound engine has LFO settings, and it reports LFO modulation as the raw LFO value multiplied by the stored depth. It has no real tone filter and no effects stage on the main output. Instruments that set filter or effect parameters therefore sound dry. The wanted outcome is an engine that runs a working LFO, applies a stereo tone filter and an effect chain to the main output pair, and takes all of their parameters from the instrument settings. The depth it reports should be the one actually in effect, and the state of these units should be readable for display and testing.

Right now the engine keeps a bare `lfoValue` float. `getLfoModulation()` returns `lfoValue * settings.lfoDepth` directly, so whatever depth is stored is used, even values the LFO cannot sensibly apply. `applyLfoTarget()` exists, but the waveform generation appears to live inline. There is no per-channel filter state and no effect processing. I want to put these into dedicated DSP units: a `ZLFO` object, a left and a right `ZBiquad`, and a `ZEffectsRack`, all owned by the engine. Each unit then keeps its own state and can be reused and tested on its own. `getLfoModulation()` should go through `ZLFO::usableDepth` so the reported modulation matches what the LFO really applies.

The left and right filters have to be separate instances, because biquad history is per channel and a shared one would smear the two channels into each other. The main-pair path gets its own helper, `filterAndProcessMainPair(channels, index)`, marked noexcept because it runs on the audio thread. I am splitting the set-up into three steps. `updateSignalUnits` pulls parameters from the settings. `prepareSignalUnits(rate)` resets and configures the units for a sample rate. `designToneFilter` computes the coefficients. This means a settings change does not reset state mid-stream, and a sample-rate change does a full re-prepare. The call sites in the block processing, the settings loading and the rate handling still need to be wired in, and I need to check that `applyLfoTarget` now reads from `lfo`.

I am adding const getters for the LFO, both filters and the rack so that tests and the UI can inspect them. Tests should pin down a few things. The reported modulation should use the usable depth, not the raw depth. Both filters should get identical coefficients after a rate change. Filter history should stay separate per channel. Re-preparing at a new rate should redesign the filter.